Emoji typed into a text field or sent by the server currently render as empty boxes drawn in the text colour instead of as colour glyphs. Emoji in labels and other text should draw in colour, so users see the characters they or the server actually meant.

Text in a Label is drawn with the configured text colour, and when the chosen font has no glyph for a character, the fallback apparently finds nothing usable for emoji. The result is tofu boxes painted in the text colour. The test comment says the set-up installs a colour emoji font for the fallback to find, so the fix is probably about making sure such a font is registered and reachable by font fallback. Recolouring glyphs or special-casing emoji inside Label would not fix text arriving from every other source. Where and how the font is loaded still needs a look, along with whether the test environment's set-up registers it too.

The test needs to show colour, not just that something was drawn. Black text on a white background only yields unsaturated pixels, so counting pixels with HSV saturation above 100 separates real colour glyphs from boxes drawn in the text colour. I render "😀🚚" into a 120×40 image and expect more than 40 such pixels. Using two distinct emoji makes it less likely that one lucky glyph passes on its own.